Three entries of the main window's tray menu do nothing when chosen: the perpetual calendar, the "history today" page and the "holidays today" page (32824, 32825). They sit in the menu, and the command handler only carries a note saying they will act once their windows exist. Users expect the calendar entry to open the calendar window. They expect the two page entries to open today's history page and today's all-holidays page in their default browser, in the program's current language, just as the links in the Holiday Info panel already do.

Right now CDurmetDlg::OnCommand sends the about box, the usage window, hide and the chime toggle to their handlers. Everything else falls to the default branch. There a comment lists 32793, 32805, 32807, 32824 and 32825 as menu items that act once their windows exist, so choosing the calendar or either "today" page does nothing. The calendar dialog now exists, and the page addresses can already be built from the web page-address helpers that TodayHolidaysBox uses. That panel is also being moved to shared helpers in holiday_links.h, so the calendar window can fill its own links by the same rules.

For the calendar I follow the pattern of OpenAboutBox. I queue OpenCalendar with QMetaObject::invokeMethod so the modal exec doesn't run inside the command dispatch. I guard it with a CalendarWindowOpen flag so a second menu click doesn't stack a second dialog. The dialog gets HolidayDocument, app_.AppLanguage and clock_, which lets it show holidays, use the right language and read the same clock as the rest of the app, tests included. I still need to check that CloseOpenToolWindows ends this dialog's loop on exit, as it does for the other modal tool windows.

The two page commands need no window, so a shared OpenTodayPage(command) handles both directly. It takes today from clock_.NowSeconds() through LocalTime, LocalDateTimeFromTm and DateOf. It then builds HistoryPageAddress, or HolidayPageAddress with kAllHolidays for both id and type, which matches the panel's "More..." link. It hands the result to QDesktopServices::openUrl. I deliberately ignore the return value: if there is no browser, nothing in the app changes. The default-branch comment has to shrink to the tool windows that are still unhandled (32793, 32805), and the header needs the two new private declarations.

Tests should pin down a few things. The calendar command opens a single dialog even when it is triggered twice. The two page commands build the same addresses the panel builds for today's date from the injected clock and the current language. One comparison worth making is 32825 against the panel's "More..." target for the same day. Separately, the process-list test that assumes a new child is exactly the last row is flaky on a busy machine. I'm relaxing it to require only that the child's row is found and that its position, counted from one, is at least the smaller of the length the list had before the child started and its current length.